When a Direct3D call fails while a surface is being made, the game's report should say which call failed, in the exact wording players and maintainers already know from the report. Today a picture loaded from a file can fail its vertex buffer setup and leave no line at all. The offscreen system-copy failure also cannot be given its own wording, because every texture failure is squeezed into one shared format. Each failing call should write its own line, and a failure that makes the picture unusable should still ask the window to close. Tests should pin this down.

Right now, TextureFailed in the texture code writes every failure as "%s Err %x %s", filling in the call's name, the code and the file name. That fits D3DXCreateTextureFromFileEx and GetSurfaceLevel. It does not fit the system-copy failure, whose line reads "CreateOffscreenPlainSurface Err hr = 8876017c Picture.bmp", with an "hr = " in the middle. TextureFromFile also treats DDStartTextureRecord as a plain yes/no. When that fails, it returns CREATESURFACE_ERR and writes nothing, so a picture's failed quad never reaches the report.

I could add more special cases inside TextureFailed, but the formats differ in small, fixed ways. It is simpler to have each caller pass the whole format string: the code goes in as %x and the file name as %s. TextureFailed keeps its other steps as they are: the optional texture error box and RequestMainWindowCloseForError. For the record step, I'll take its HRESULT, check it with FAILED, and log "CreateVertexBuffer Err %x" without the file name. That path returns without asking for a close. DDStartTextureRecord's declared return type probably has to become an HRESULT, and its other callers still need a look. The empty-surface path through DDCreateSurface is expected to log "CreateVertexBuffer Err" with no code, and I need to check where that line comes from.

The test should drive each failure through the platform fake by failing one named graphics call. It covers four cases: an empty surface's quad, a picture's quad, a picture's level, and a picture's system copy. All of them run on a started Direct3D 32 device. For each case the test reads the report before and after and insists that exactly one new line was written, matching the expected text character for character, including the codes 8876017c and 8876086c. It also counts close requests: zero for either quad failure and one for the level and system-copy failures.

There are a few edge cases. The report file must begin with the earlier contents, so a failure never rewrites earlier lines. Close requests are reset before and after each case so they don't leak between cases. Each surface is released even after a failed create, so the next case starts on a clean device. For a picture, DDCreateSurfaceFromFile must return nonzero; for an empty surface, DDCreateSurface must return false.